The attendance CSV import now reads exports through several shortcuts: a stretch that repeats the previous record, an encoding check done during reading, quoted fields found a word at a time, date fields accepted by their shape, and decoded texts remembered per column. The existing generated-export test only feeds well-formed files, so a shortcut could read an unusual file differently from a plain field-by-field reading and go unnoticed. I want tests showing that odd, truncated and mis-encoded exports read exactly as the plain reading does. A file with a broken CP932 character must always be refused with the encoding message, whatever else is wrong with it.

parseAttendanceCsv no longer reads a field, decodes it and appends it in the plain way. In the code around it, DateNormaliser::normalise returns a field unchanged when isYmdShaped accepts it and sends anything else to the slower judge. The decoder keeps the column's last text, and it is gaining a small set of recently seen texts per column, looked up through seenSlot by a few bytes. AttendanceTable::append now starts from the previous record's fields and walks only the columns that asLast does not name. Each shortcut has edges where it could quietly differ from the plain reading. The current test, GeneratedExportsReadAsTheFieldsOneByOne, covers only regular generated exports.

I want a randomized test that compares the whole result against a reference and does not assert single cases. The reference is readPlainly, which is probably the existing helper that splits the bytes field by field. I turn its records into an AttendanceTable by calling append on each one, then check that record count, every field and operator== match what parseAttendanceCsv built. Comparing tables this way also tests the repeated-record path, because both tables go through append.

The inputs must hit each shortcut. Some date fields come from a list of odd texts, several of which are the right length with slashes in place, such as "2019/04/31", "0000/01/01" and "2019/13/01". The rest are other shapes or have leading space or full-width digits. This shows that isYmdShaped only keeps text and never decides that text is a date. Remarks include empty text, quotes, a CRLF inside a field, half-width kana, and runs of 40 and over 120 bytes, so the long-text limits in the caches are crossed. Child fields sometimes change mid-month, lengths vary around word sizes, and whole rows turn blank. I also add extra blank lines. A per-child style seed drives `written`, so records stay written alike until the seed changes. That produces repeated stretches and also breaks them.

The file level varies with the seed. Every fourth seed is UTF-8, and every eighth has a BOM. Every seventh is cut short, possibly in the middle of a record. Every third gets a lead byte, 0x82 or 0xE0, inserted at a random place, where it may join the next byte into a whole character or leave a broken one. Every eleventh ends with a lone 0x88. When decodeExportText rejects the bytes, the only further thing checked is the encoding message, because the reader's early check has to give the same verdict as decoding the whole file. It must also give that message before any other error.

A separate test covers the case where a quote splits a CP932 character: the bytes "ab\x82"\x9F read as the field "abぁ" if the quote is dropped. A check that skips quoted stretches, or that stops at the first error, could miss this. I place that sequence in the last field of a good file, in a record cut short, in a short header, and after records that repeat. Each time, decodeExportText must fail, the parse must fail with exactly the encoding message, and the returned table must be empty.

Using std::copy to fill the values array needs <algorithm>. The month-check shortcut has its own test in the CSV import fixture. Here I only compare reading results.